In the density adjustment window, the rule "status is density-with-chart when the chart list has a current item, otherwise density-without-chart" is copied in several places. Opening the window and closing the measure-data-save dialog should restore the app status through one shared rule, so the copies cannot drift apart.

Right now `OpenAdjustDensity` and `DisplayMeasureDataSave` each build the same ternary inline. It checks `ui->treeChartList->currentItem()` and passes `CModel::StatusDensityWithChart` or `CModel::StatusDensityWithoutChart` to `m_model->SetAppStatus`. The current-item-changed slot instead calls the private `SetListStatus` helper, which holds the same expression. That makes three copies of one rule. Any later change to it, such as an extra condition, would have to be made in each place. Having a helper and still keeping two inline copies is the worst mix.

I'll route all three callers through a single `SetListAppStatus` and drop the old `SetListStatus` and its header declaration. Where the new helper lives, and whether it is a plain member or a slot, still needs a look. `DisplayMeasureDataSave` first sets `StatusDensitySave` for the dialog's lifetime and only then restores the list status, and that order must stay. A test should pin the status after opening and after the save dialog closes, both with and without a current chart item.